On a narrow window the verdict column in the main sheet grid falls back to a fixed minimum width. That width is not enough for the longer verdicts the checks write, so their text is cut off and can't be read. The column should always be wide enough for the longest verdict in the font the grid actually uses. Where the screen has room, the window should open wide enough to show that verdict, centred in the usable area (the screen minus task bars). Where the designed size does not fit, it should open maximised rather than partly off screen.

Today verdictColumnWidth returns the larger of kMinVerdictWidth, which is 120 px, and what the grid has left beyond kFixedColumnsWidth. That floor keeps the width from going negative, but it has no relation to the text. A verdict wider than 120 px gets clipped whenever the window is narrow. windowSizeForScreen only picks a size for the screen. It knows nothing about the available area or the verdict column, so nothing positions the window either.

A fixed constant can't fix this, because the width the longest verdict needs depends on the font and on how it renders on the machine. So I am dropping kMinVerdictWidth and measuring instead. longestVerdictWidth takes a QFont, runs QFontMetrics::horizontalAdvance over every string in verdict::all, and adds the 3 px cell indent plus a few pixels of slack. The window measures it once, with the sheet font, at construction and keeps it. columnWidth and verdictColumnWidth then take that minimum as a parameter instead of reading a global. Every caller of those two functions needs updating, including the tests, which probably call them with a literal.

For placement I am adding a pure function, placeWindow(screen, available, minVerdictWidth), that returns a WindowPlacement: a size, a frame position and a maximised flag. Keeping it free of QScreen and QWidget makes it testable with plain numbers. It starts from windowSizeForScreen. If that width is less than the fixed columns plus the grid margin plus the verdict minimum, and that whole row plus kFrameAllowance fits the available width, it widens to the whole row. If the size plus the frame allowance still exceeds the available width or height, it returns the available area as maximised. Otherwise it centres the framed size within the available area, offset from available.topLeft(), since task bars can sit on the top or left.

Tests should pin down several cases. The measured width must cover every verdict's advance. The widening should happen only when the available width allows it, and should be exactly to the whole row, not beyond. When the widened row would not fit, the width should stay at the designed size. An oversized screen size must come back maximised, with the position at the area's top-left. Centring needs checking with a non-zero available origin. The default equality on WindowPlacement makes those comparisons direct.